The demo deal only describes a few annotated tricks and a claim, not the actual card-by-card play, so it cannot be replayed from start to finish. Tests need a deal that plays every card, for example to check input arriving during card pauses.

Right now DonneDemo builds the deal from chained Levee calls, each with commentary on one trick, and ends with Revendication(5, 7, 10, 3). That describes the deal but does not say which card is played at every step. The recording screen is gaining a PendantPause hook that runs once at the first PoseCarte with a positive pause. To test that, the demo probably has to be replayed card by card. So the fabricator needs the complete play, which JeuComplet takes as twelve groups of four cards. I give the play separately instead of adding more Levee calls, because Levee is for annotated tricks, not for listing every card.

Each group is in play order from the leader. It has to agree with the annotated tricks. Trick 3 is led by West: HJ, C5, HT, HA. Trick 4 is led by South: D2, D5, DT, DK. No card may be used twice. A test should replay the demo deal to the end, check that PoseCarte is recorded for each card, and check that PendantPause runs exactly once.